The two tests that run a base transition through Execute each build the same setup on their own: a virtual clock at 5000 ms put in scope, an 8 x 8 recording canvas cleared to 0xFF000000, and an 8 x 8 patterned target bitmap. The copies can drift apart, and each further Execute test would add another. I want the shared setup stated once, with a note saying what it is. The tests should keep checking exactly what they check now, so later tests of Execute are cheap to add and easy to read.

Right now ABaseTransitionIsFinishedAtOnceAndDrawsNothing and ExecuteResetsAlsoWhenAStepRaises each contain the same setup. They declare a platform::VirtualClock at 5000, a platform::ScopedClock over it, a RecordingCanvas of 8 by 8 filled with 0xFF000000u, and a TBitmap32 Target filled through FillPattern(Target, 8, 8, 1). Around that comes the part each test cares about: a plain TTransitionPlugin after it in one, and in the other a local Failing subclass, defined before it, that throws on its third step.

I'll lift that setup into a gtest fixture, TransitionExecute, and turn both tests into TEST_F. Member order matters. The clock has to be declared before the ScopedClock that points at it, so it is built first and outlives the scope guard. I'll give the members default initialisers with braces, since parentheses in an in-class initialiser would read as a function declaration. The target has no constructor argument, so I'll fill it in the fixture constructor, which runs after all members exist. A SetUp override would also work, but the constructor keeps everything in one small place.

The Failing struct stays local to its test, because only that test uses it. The other tests under TransitionBase, such as the InitTransition check, build their own objects and stay plain TEST. The fixture needs its own name because gtest does not allow TEST and TEST_F to share a suite name. Nothing else should have to change. Both tests must still pass untouched in what they assert; this is a pure restructuring, and it needs no new test of its own.